The helper that reads a generated file back into its lines, with CR LF stripped and the bytes kept as written (Windows-1252), lives as a static member of the generation test fixture. Only those fixture tests can use it. Other test suites that need to inspect written files would have to copy it. It should be a shared test-support utility that any test can call on a path.

Right now GeracaoTeste::linhas opens the path in binary mode and reads the whole file through a stringstream. It then splits on "\r\n", collecting each piece before a terminator. Any trailing text after the last CR LF is dropped. The helper has nothing to do with fixture state, yet its static membership ties it to GeracaoTeste. Anything that wants the same reading has to derive from the fixture or duplicate it. I'm moving it into a standalone header under support, included alongside banco_teste.h and dados_teste.h. I'm dropping the declaration and its definition from the fixture rather than keeping a forwarding wrapper, because a second name for the same thing invites drift.

The free function must keep the exact semantics. Binary read, no re-encoding, and CR LF as the only separator. That way the existing assertions still hold without touching their expected values: every line bracketed by '|', the "|0001|0|" lookup, the exact six-line vector in BlocoSemDados, and the "|D" check after cancelling. In this file the three call sites become linhasDoArquivo(...). Other users of GeracaoTeste::linhas elsewhere, if any, probably need the same rename, and I still need to grep for them. The existing tests already pin the behaviour down. A small direct test of the splitter, covering an empty file and a missing final CR LF, would be worth adding.